The desktop survey window shows the plan and the measured points, but not what those points add up to. To see coverage, the surveyor has to leave the collector and run the separate coverage tool. I want a toggleable coverage overlay in the View menu, also on Ctrl+G. It should be the same picture the coverage tool gives with its defaults, drawn under the point markers, and it should keep up as points are logged or undone. The window must stay responsive while the overlay is worked out. Turning the overlay off must restore the plain plan.

Today the plan view draws the plan, then the points, then the running scan and any scale guide. Nothing in the window shows coverage. The analysis side already has what is needed: a reader for the survey's live points, `CoverageOf` with `DefaultCoverageSettings`, and `RenderOverlay` with `kDefaultThresholdDbm`. The window only has to ask for that picture and show it. Building the grid can be slow on a large plan, so doing it on the UI thread after every scan would stall the window. I will give the work to a worker object owned by the window. Each request gets a generation number. The window keeps the newest generation asked for and the first generation that belongs to the current plan and survey, and it drops answers older than that. `CoverageCurrent()` reports whether the newest request has been answered, which gives tests something to wait on.

I am putting the overlay into the plan view as a plain image and drawing it between the plan and the points, so markers stay on top. The view caches its rendered picture, so the overlay needs a serial number in the cache key, or a new overlay would never be redrawn. The window has to ask again when a projection is opened, when the survey changes (logging, undo, redo) and when the scale is set, since the default radius depends on scale. When the window is destroyed, the worker must go first so nothing posts to a half-torn-down window.

A few other things come along with this. Set Scale moves from a Plan menu to a Tools menu, exposed through `ToolsMenu()`. Separately, the survey note now records the plan file's SHA-256, taken as the projection loads.

The test opens a 1000×800 plan, logs two points and turns the overlay on. It then checks four things. First, the overlay equals what the tool computes with its defaults. Second, the marker pixel at a logged point is unchanged, a nearby point is coloured, and a far corner with no measurements stays as the plain plan. Third, after undoing a point, the overlay matches a fresh computation and differs from before. Fourth, turning the overlay off gives a null image and the plain pixel back.